Every runner's past-run texts appear twice in the race JSON: once in its entry and again in its grid row. Each copy is converted from CP932 and escaped separately, which repeats the same work for every runner. The second occurrence should reuse the first one's already-written bytes. The output must stay byte-for-byte the same, including after the writer has been flushed.

Today `writeEntry` writes each of the three past-run texts with `cp932Text`, and `writeRow` writes all of `row.cells` again through `cp932Texts`. The past-run cells are therefore converted and escaped a second time. The quoted text lands in the writer's buffer with no layout in it, because `beforeValue` writes the comma and indent before the opening quote. So I can record the buffer offset and size right after `beforeValue`, then copy those bytes later at a different nesting depth. Re-converting from a cached UTF-8 string would also work, but it still pays for the escaping and adds allocations. Copying from the buffer is cheaper.

Two cases break the plain copy. The first is a `Flush` or `FlushTo` in between, which clears the buffer, so the offset points at something else. I count flushes and fall back to a fresh conversion when the count differs or the range no longer fits. The second is that reserving room can reallocate the buffer. I must reserve first and only then take the source pointer. The test should write one text, then enough further texts to grow the buffer. It should copy the first text inside a nested array, flush, overwrite the buffer, and copy again. The result should match nlohmann's `dump(1)`. The name should contain CP932 bytes, a quote and a backslash.